The editor tests run the host tool under xvfb-run, but the exit status that comes back is not always the tool's own. The test that expects a picture of a window larger than the screen to be refused with exit code 1 can see some other code. When that happens, the failure message gives no clue why. The test should see the tool's real exit status, and a failed check should print the child's output.

runEditor builds a command that calls xvfb-run with "-a" and server arguments of "-screen 0 <size>x24", then the host tool's editor command. When the tool exits, the X server resets and xvfb-run tears it down. That reset can disturb the status xvfb-run reports, so a run that should end with 1 may come back with another value. The fix belongs in the server arguments. Passing "-noreset" inside the same "-s" string keeps the server from resetting after the last client leaves, and xvfb-run then reports the tool's own status. I prefer this to loosening the exit-code check or reading the status out of the output, because every caller of runEditor gets the fix at once. The screen size is still substituted before "x24", so the refusal test that uses "1280x1024" keeps its exact geometry.

The comment on runEditor should explain why the server must not reset, pointing to tests/CMakeLists.txt. That file probably invokes xvfb-run the same way and needs the same "-noreset" argument, which I still need to check. In PictureOfAWindowLargerThanTheScreenIsRefusedWithTheWayOut, the exit-code check should also stream run.output, like the assertions next to it. A wrong status then shows what the child printed. That test still pins exit code 1, the "does not fit the display" message, the suggested xvfb-run command line, and the absence of the PNG.